The windows write a department as 部门编号 + "." + 部门名称, which can run to 401 characters. They write staff as 工号 + "." + 姓名, up to 251. Several warehouse document tables are declared narrower than that. The internal kinds' party column is VARCHAR(400), their 部门经理 column is VARCHAR(200), and the transfer's 调出车间 and 调入车间 are VARCHAR(400). A long department or staff name can therefore fail to save on a server database. New databases need wide enough columns, and databases made by earlier builds need to be widened in place.

Today internalHeader builds each internal kind's header table with the party column as VARCHAR(400). Every staff column gets VARCHAR(300) except 部门经理, which is special-cased to VARCHAR(200). The 调拨单 definition declares 调出车间 and 调入车间 as VARCHAR(400). The comment above internalHeader already says what goes into those columns: 部门编号.部门名称 for parties and 工号.姓名 for staff. Going by the limits I'm working from, a department can be up to 401 characters and a staff entry up to 251. 400 is one short for the department, and 200 is well short for 部门经理, which the workshop transfer fills with a person's name.

For new databases the fix is in the DDL. The party column becomes VARCHAR(500), and the 部门经理 exception goes away so every staff column is VARCHAR(300). 调拨单's two workshop columns also become VARCHAR(500). I'm matching the 500 that 相关部门 in 出入库单 already uses, and leaving a margin rather than picking exactly 401. I'm also rewording the comment so it states the lengths and explains why 部门经理 holds a staff name.

Existing databases won't pick up a changed create statement, so they need a migration step. The warehouse registers version 1 through Schema::addTables, so I'm adding Schema::addStep("warehouse", 2, ...). SQLite doesn't enforce VARCHAR lengths, so the step returns early there. I'm including data/dbconnection.h to get Connection and isSqlite. For other backends it loops over kInternalKinds and alters each header's partyColumn to VARCHAR(500). When the kind has a 部门经理 staff column, the same statement also alters that column to VARCHAR(300). It then widens both workshop columns on 调拨单. The `alter column ... type` form is the one the ledger's exactQuantities already uses, so I'm staying consistent with it instead of rebuilding tables.

One edge case is the requisition kind. Its header is 车间领用, which belongs to the ledger and is created in requisitionTables, not by internalHeader. The warehouse step has to skip any kind whose family.header is kRequisitionHeader, so two modules don't both migrate it. The ledger takes 车间领用's 领用部门 and 部门经理 itself, and also 出入库单's 联系人, through a new ledger step 7. Sales does the same for 销售单位 in 销售订单, 销售单 and 销售退货单. The migrations are independent per module, so the order between them doesn't matter.

Kinds without a 部门经理 column simply get a single-column alter. Staff fields with a null column are already skipped by the f.column check. I'm widening 部门经理 to 300 only where the kind actually has that column. Widening a VARCHAR keeps the data already stored, so the step is safe to run on populated tables.

The tests should start a database at the earlier versions (ledger 6, warehouse 1), upgrade it, and write a full-length department or staff text into each affected column. The cases are 成品入库单's 相关单位 and 部门经理, 次品返工单, 货品报损单, 借出单, 归还单, 赠送单, 调拨单's two workshop columns, and the ledger columns. For the earlier definition, each case should name the old width it expects, VARCHAR(400) or VARCHAR(200), so the test shows that the old width didn't fit and the upgraded one does.